In the Game phase the network stream still ignores fighting, skills, targets, projectiles, chat, whispers, the messenger, guilds and parties. Packets with those headers have no handler. The player's target choice never reaches the server. The "/quit", "/phase_select" and "/logout" exits and the chat insult filter exist only as notes. As a result a connected client cannot talk, fight, aim skills or manage a guild or party. The stream should send and receive all of these, with the usual limits on chat and whisper length. The player code should be able to report the target and send whispers without depending on the stream itself.

Right now the stream's header holds comments where ExitApplication, ExitGame, LogOutGame and FilterInsult belong. The game handler table has no entries for the combat, chat, guild and party headers, so those packets fall through. CPythonPlayer::SetTarget clears or sets the fly target and then stops at a comment where the target request should go. Looking up the main character is also written twice: once as a MainInstance helper in an anonymous namespace of the points code, and once inline in __CanActMainInstance.

The need is simple: these are core game packets, and without them the phase is half a game. I'll declare the senders and receivers in the stream, grouped the way their source files split: combat and skills, chat/whisper/messenger in PythonNetworkStreamPhaseGameChat.cpp, and guild/party in PythonNetworkStreamPhaseGameGuild.cpp. The receivers go into the handler table under their headers, for example 0x04 chat, 0x22 whisper, 0x3F target, 0x4B guild, 0x70 skill group and the 0x4D–0x5C party range. The three exits become one-line calls that send the matching command as chat type 0, and the server answers them. FilterInsult simply forwards to m_insultChecker.

The player must send the target without including the stream. IGameSenders already carries the quick-slot senders for that reason, so I'll add SendTargetPacket and SendWhisperPacket there as pure virtuals. The stream overrides them, and SetTarget calls through IGameSenders::InstancePtr(). This is better than reaching for the stream's singleton from player code. I'll also hoist the main-instance lookup into a static FindMainInstance on the stream and have the points code and __CanActMainInstance use it, so the new handlers don't add a third copy. CInstanceBase needs a SetFlyTarget overload that takes a pixel position and flips y, like AddFlyTarget does. Then a fly target with no known actor can aim at the ground point under (x, y), raised a little.

Some cases need care. The damage packets compare against the current target, and that character may leave first. So I'll keep m_targetVID as a VID, not a pointer, and reset it in __LeaveGamePhase next to the combo flag. For chat, an empty text or one of 512 characters or more is dropped but still answers true, and "/" alone resends the last command, which means storing m_lastChatCommand. A whisper longer than 254 characters is dropped the same way. The mobile message is refused and logged when it would not fit its size field or the send buffer. Guild comment refreshes go at most once a second by os::GetMilliseconds, and the first request always goes. Positions leave global and truncated, and the skill motion grade follows the 17/30/39 thresholds. The incoming chat text's message part starts after the first ':' and the byte that follows, or is the whole text when there is no ':'. I have to keep that offset inside the text.

Besides the table and the player, the interface change means every implementer of IGameSenders must now provide the two new senders. That probably includes test doubles, and they still need a look. The emoticon list and the insult-filter and empire-language switches are plain state that the script side will probably set.

For tests, the Game dispatcher fuzz harness should build the text tails, guild, messenger and whisper lists, so the new handlers run against real managers instead of null ones. Unit tests should pin down the following: the chat length boundaries (511 goes, 512 is dropped), "/" repeating the last command, whisper rejection above 254, the one-second comment-refresh throttle with the first request free, GetSkillMotionGrade at 17, 18, 30, 31, 39 and 40, the message offset with and without ':' including a ':' at the end, and m_targetVID cleared on leaving the phase.